This fuzz harness defines its own private fake clock: a tick counter, a wall time built from a fixed base plus the tick, a tick reader, and a sleep that advances the tick. Other tests need the same controllable time, so each one keeps a copy that can drift apart from the rest. I want this harness to use the project's shared fake clock so that simulated time behaves the same way everywhere.

Right now the anonymous namespace holds a g_tick that starts at 1000. now_ms returns a fixed epoch offset plus the tick, and sleep_ms adds its argument to the tick. These are bundled into a ClockSource, kClock, which LLVMFuzzerInitialize installs through clock_set_source. The input loop then advances time by adding (control & 0x7F) * 200 to g_tick before each ups_loop call. I will include service/fake_clock.h, install fake_clock::kSource in its place, and route the per-chunk advance through fake_clock::tick(). That means tick() has to return a mutable reference, so that += still works. I'd rather rely on the shared source than keep a local wrapper over it. Two copies would let the fuzzer and the other tests disagree about what a sleep or a wall-clock read means.

The edge cases to check are the starting tick value and the wall-clock base. Stored corpus inputs would have been found under the old values of 1000 and the fixed epoch. If the shared clock starts anywhere else, saved crash inputs may no longer reproduce. I still need to look at fake_clock to confirm it matches, or to decide that the difference is acceptable. The fExit handling and no_reply stay as they are. A quick check is to replay the existing corpus and confirm that the analysis_state behaviour is unchanged.